The weighings list tab keeps the whole selection in memory. It filters, counts and renders from that in-memory list, and it exports PDF and Word from that same list. On large databases this gets slow and uses a lot of memory. The tab should show counts, total weight and the first rows straight from storage, and fetch further rows as the user scrolls. Exports should still contain every selected row, not just the rows loaded so far. Users also want a third export button that produces a CSV file they can open in a spreadsheet.

Today `_renderSuccess` works on `success.filtered`, a `WeighingsSelection` held whole in memory. It computes the count and weight through `WeighingsExportSummary::of(filtered)`, takes the scope total from `success.allWeighings().size()`, and hands the full selection to `m_model->setWeighings`. The drop-down names are refreshed only when `success.loaded` changes identity. `_export` passes the same in-memory selection to `exportToPdf` or `exportToWord`. All of this assumes the whole list is loaded. That is the cost I want to remove, since the list now reads pages from storage.

The success state now carries `totals` (with `total` and `completedNetWeight`), a `scopeTotal`, a `names` pointer, and a `rows` object that pages itself. The names cache compares against `success.names` instead of `loaded`. That keeps the rule that a filter change alone does not refill the two combos, because the names object only changes when a real load happens. The result line comes from `totals`, so it matches what the documents' summary reports, counted by the same read as the first page. The count text goes through a shared French plural helper, `weighingsCount`, so it reads "4 pesées" rather than "4 pesée(s)". The empty-list page and the export area now key off `totals.total` instead of `filtered.isEmpty()`, both in `_export`'s guard and in the `onDone` callback.

Paging can fail partway through. When it does, `WeighingsListRows` emits `fetchFailed`, and I connect that to an error notice with `this` as the context. Scrolling again retries the page, so a notice is enough. A new `rows` object arrives with every state, so connecting per render is fine, and the connection dies with the old object. I do guard against a null `rows`.

For export I could have collected the rows the model has already fetched. That would quietly produce a truncated document. Instead I pass a reader closure that captures the repository, the filter and the user id from the cubit. It calls `readAllWeighings` with a page size of 1000 and runs on the worker pool inside `exportRows`. The closure captures values, not `success`, because the state can change while the export runs. The service keeps `exportToPdf` and `exportToWord` as thin wrappers over `exportRows`, so other callers are unaffected.

The CSV button follows the same pattern as the other two. It is an `AppIconButton` with the `CsvDocument` icon and the object name `exportCsvButton`, it is added to the layout after the Word button, and it sits in the tab order between Word and the view. The notice texts become three-way: "PDF", "Document Word" or "Fichier CSV" for success, and "Erreur export PDF/Word/CSV: " for failure. I hoist `kindText` out of the success branch so the new kind fits cleanly.

Tests need to change because rendering is now asynchronous. Comparisons on the result line and the list become `QTRY_COMPARE`. The count text expects the new plural form. The cubit is built from the list repository. A test should check that an export includes rows beyond the first page. Others should cover the CSV button's success and error notices, and confirm that a failed page fetch shows an error notice without clearing the list.